When I ask the host by hand for a background fetch, the app is always pushed into the background first, even while it is active. A hand-asked fetch should run in whatever state the app is in and leave it there. That lets a fetch be tried while the app stays in view.

Today UIApplication::simulateBackgroundFetch does two things. It returns false once the app is terminated. Otherwise it always calls simulateEnterBackground before checking the delegate, the fetch interval and the refresh status. That order matches the platform's own schedule, which fetches only for a backgrounded app. The host's BackgroundFetch key also goes through this path, so an active app drops to the background every time the key is pressed. I want to keep the scheduled behaviour as it is and only add a path that skips the background step. Changing the signature of simulateBackgroundFetch would touch every caller. Instead I'll add a free function, UIApplicationSimulateFetchInPlace, declared in its own header. It sets a file-local flag, calls the same method, clears the flag and returns the result. The flag is a plain bool, so this is main-thread only. The method skips simulateEnterBackground when the flag is set.

AppDriver's BackgroundFetch case then switches to the new function. It still records fetchRecordsAtAsk_ only when the delegate was asked. A test should pin down, for both the active and the background state, four things: the call returns true, the delegate is asked once, the state the delegate sees is the state before the call, and the state is unchanged afterwards.